When a pipe carries two crossing annotations with the same label, deleting one crossing removes both labels. Renaming one crossing renames both. This can happen after a merge brings two crossings of one pipe pair onto a single pipe. The pipe's label and ID lists then fall out of step and refer to the wrong annotations. Each change should touch only the crossing it concerns.

Each pipe holds two parallel lists, kCrossingLabels and kCrossingIds, in the same element order. Today DeleteNetworkCrossings strips every occurrence of the label through DeleteReferenceInReferenceString. UpdateCrossingData renames every occurrence of the old label through ReplaceReferenceInReferenceString. Labels can repeat, so a pair that shares a label loses or changes both entries while only one ID changes. After that the lists no longer line up. The identifier is unique, so I want to find the element by its ID and treat the label at that same index as its label. RebuildPipeCrossingPoints already filters by ID position with inline code. I'll move that into shared helpers in the reference-lists header: WithoutIds, WithoutElement and Relabelled. Both crossing paths and the rebuild will call them.

Stored drawings may already have lists out of step. If the label at the ID's index is not the expected one, or the ID is missing, I fall back to the old behaviour of removing or renaming every item of the key. WithoutIds has to keep the labels a short label list has when there are more IDs than labels. Tests should cover X,X,Y with IDs 1,2,3: removing or relabelling ID 2 touches only index 1. IDs 3 and 9 should take the fallback path, and a short label list should survive WithoutIds.